The turbid leaf temperature Newton solver can report convergence when its temperature has been pinned at the 200 K or 350 K limit. In that state the energy balance is not actually satisfied, but successive iterates stop moving, so the solve looks settled. A bound-held temperature should never count as a converged solution, so callers are not misled into trusting an unbalanced leaf temperature.

Right now solve_turbid_leaf_temperature takes a Newton step limited to ±20 K and then clamps the result into [200, 350] K through turbid_clamp_low_nan. It judges convergence with physiology::step_settled on the clamped value. If the true root lies outside the range, or the iteration keeps pushing against a wall, the clamped candidate stays at the bound from one iteration to the next. The step then reads as zero and step_settled reports convergence, even though f, the residual of S + L against the emitted, sensible, latent and ground terms, is still far from zero.

I will keep the step before the range clamp as its own value, `unclamped`. A step counts as settled only when the range clamp left it unchanged, meaning candidate == unclamped, and step_settled also agrees. I prefer this to testing candidate against 200 or 350 because it does not repeat the constants. It also covers the case where the value lands exactly on the bound without the clamp acting. The NaN path still goes through turbid_clamp_low_nan. I should check how turbid_clamp_low_nan maps NaN. If a NaN `unclamped` is turned into the low bound, candidate and unclamped differ, so that step is not settled either, which is what I want. A test should drive the root beyond 350 K and check that the solve is not reported as converged. It should also confirm that an interior root still settles.